Our test files each carry their own copies of the same small helpers: writing a little-endian field into a byte buffer, reading one back, capturing the text of a thrown error, and, in the zip reader tests, a hand-rolled builder for stored archives. The copies differ slightly (some check bounds, some do not), and nothing else can build a test zip without copying that builder again. I want one shared set of test helpers used by the zip, pickle, WAV, FAISS index and fuzz tests, with every existing test expectation unchanged, so fixes and new archive-based tests only need to happen in one place.

Right now the zip reader test defines `put`, which appends a value byte by byte, and `poke`, which overwrites bytes in place through unchecked `operator[]`. It also has an `Archive` struct that writes local headers, central headers and the end record field by field and records the offsets `local`, `central` and `end`, plus an `errorOf` that runs a callable, returns `what()` from a caught `std::runtime_error`, and otherwise returns "(no error)". The pickle test has its own `errorOf` and a second copy as the `message` lambda. The WAV test has `putLe` and `getLe` that use `.at()`. The FAISS index test has a `put` that also uses `.at()`, and the fuzzer's `Layout::little` loops by hand as well. The FAISS test already pulls `thrownText` from the shared thrown-text header, so one of these helpers already has a shared home and the others simply never moved there.

The root cause is convenience: each file needed a couple of lines, wrote them inline, and the versions drifted. They now differ in whether out-of-range writes are caught and in whether they take `int` or `std::size_t` widths. I want one append, one in-place write and one read for little-endian values, plus the existing thrown-text helper everywhere. For the in-place write I prefer the `.at()` behaviour, so a test that points at the wrong offset fails loudly instead of scribbling past the buffer. It has to accept both `std::vector<std::uint8_t>` and `std::vector<unsigned char>`, since the zip and fuzz code use the former and the WAV and FAISS tests the latter.

The archive builder deserves its own shared header rather than staying private to the zip test. It is the only way the tests can make exact, damageable zips, and loader tests built on top of the zip reader will probably want the same thing. I'll keep its interface as it is: chained `add` with optional local and central extra lengths, the `trailing` comment length capped at 0xFFFF in the end record, `build()` returning the bytes, and the public `bytes`, `local`, `central` and `end` members that the damage cases poke at. Rewriting it around a general zip writer would be more code and would risk moving the offsets the damage table depends on.

The edge cases come from those offsets. Cases like "directory at the very end" and "local header cut by the end" compute positions from `a.bytes.size()` and fixed field offsets (+10, +16, +20, +24, +28, +42), so the shared builder has to emit byte-identical output: the same version fields, zero crc, central extra bytes filled with 0xEE, local extras zero-filled, and a comment filled with 'c'. The end-of-record search tests at trailing lengths of 65536 and 65537 also rely on exactly that layout. Since `build()` pushes onto `local` and `central` without clearing them, that behaviour should carry over as is rather than quietly change while being moved.

Besides the zip test, the pickle stream's `le` becomes an append call, both pickle error helpers go through thrown text, the WAV tests switch to the shared write and read, and the FAISS patch loops use the shared write. The fuzzer lives outside the test namespace, so it needs the fully qualified name. While I'm in the fuzzer, its last-row comparison is hard to read, and a small lambda that finds the last row makes that check clearer without changing what it compares.

No new behaviour is under test, so the check is that every existing expectation still passes with its exact message text, above all the zip damage table and the WAV header bytes. I also need to confirm that the shared thrown-text helper returns "(no error)" when nothing is thrown and catches `std::runtime_error` the same way the local copies did. If it does not, several expectations would change meaning without anyone noticing.